Two end-to-end test files each carry their own private helper for single-quoting text as one /bin/sh word. The two copies are written differently but are meant to do the same thing. Tests that build shell command lines should share one quoting helper from the common e2e test support, so that the behaviour stays consistent and a fix to it lands everywhere at once.

Right now this file defines a file-local Quote that wraps text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. It uses that helper to pass the executable path to RunWithoutProc and to build the "cp … app.new && mv app.new app" step in the DollarX test. Another test file has its own Quote with the same rule, written as an if/else loop. Keeping two copies invites drift. I'll move the one-line form into the e2e support library as ShellQuote, declared in its header with a comment that it returns text as one word of a /bin/sh command line.

I'll delete both local copies and switch every call site to e2e::ShellQuote: the two here, plus the swapper script, the setpriv loop, the find check, the unshare/mount command and the change list in the other file. The quoting rule stays exactly as it is, so paths containing spaces or apostrophes behave the same. An empty string still becomes '' and is therefore still a real empty argument. No test needs to change. The existing tests that run under sh already exercise the helper. A small unit check that a string containing a single quote survives a round trip through sh -c would pin the behaviour down if one is wanted.